Modal analysis can return fewer modes than requested, or none at all, when the mass sits on members rather than at nodes. In that case the adaptive refinement loop stops early and never splits those members enough to expose the modes that live between their end nodes. Requesting N modes should refine the model until N modes are found or the refinement limits are reached.

Right now each pass computes the lowest modes and then does one of two things. If `modes` is empty it breaks out of the loop at once. Otherwise it asks `segments_for` how many segments each member needs, based on the highest frequency found (`modes.back().omega`). So when the current discretisation has fewer free mass degrees of freedom than `options.modes`, we get a short list, or an empty one. Refinement is then driven only by the frequency of the last mode found, and it often asks for nothing new, so the loop ends with too few modes. The cause is that when a member carries its own or line mass, its interior dynamics appear only once it is split into segments.

My fix handles the shortfall directly. When `modes.size()` is below `options.modes`, I raise the segment count of each eligible member to `2 * count + 2`, capped at `kMostSegments`. A member is eligible if it has mass of its own (`own[m].translational + heaviest_line[m] > 0`), is not axial-only, is not Rigid, and is not already at the cap. That works even when no modes exist yet, which the frequency-based rule cannot do. The existing `segments_for` step stays, but runs only when there is at least one mode. Doubling may take more passes to converge, so I raise `kMostPasses` from 5 to 8. A test should cover a structure whose mass is distributed along a few members and request more modes than the unrefined nodes can supply. It should check that the requested count comes back. It should also check that rigid and axial-only members are never subdivided.